The synth window can follow JACK transport, but it cannot lead it. When the clock source is set to be JACK's timebase master, nothing happens on the JACK side. The transport does not start or stop with the Play button. JACK does not hear the synth's tempo. The tempo field stays greyed out as if some other master owned it.

Choosing the timebase-master clock should make the synth window lead the transport:
- Play rolls the transport and Stop halts it.
- JACK hears the synth's own tempo.
- The tempo field stays editable.

This lets other JACK clients follow the synth.

Today the window handles the clock source in a simple way. In `setClockSource` it picks the engine's master and treats only `ClockSource::Internal` as owning the tempo, so `bpmEdit_` and `setButton_` are disabled for every other source. `togglePlay` only stores `playing`. The stream is built from the device index, block size, latency and `&midi_.bus`, so it never learns about a transport. `refreshFollowing` reads `followedBpm` for any non-internal source. For `JackTimebase` it would therefore overwrite the user's tempo with whatever the engine reports as followed. Nothing tells the audio output to become timebase master, and nothing tells it to roll.

The missing pieces are these. The stream needs `&midi_.transport`, and `stream_.leadTransport` has to be set from the current source. The transport needs a way to ask the engine for its tempo. I register a callback with `setOwnTempo` that returns `params.samplesPerStep` as frames per step, the same way the command-line player does with `ownFramesPerStep`. I put that registration in the constructor, next to `setMidi`, so it exists before the stream starts.

I want to keep the "does this source lead" decision in one place, so I use `audio::PlaySync::leadsTransport` rather than comparing against `JackTimebase` inline in `setClockSource`. `togglePlay` checks `JackTimebase` directly, which is the same condition for now. The edge cases sit in `setClockSource`:
- I call `audio_.leadTransport` only when leading actually changes, so re-selecting the same source does not spam the output.
- If Play is already on when leading starts, the transport has to roll right away, or it would sit stopped while the synth plays.
- With Play off, it just waits for the next click.

Unlike the loop machine's Run, the synth's Play continues from where it stopped, so I call `rollTransport(on)` without asking for a relocate to the top.

`refreshFollowing` still returns early for Internal. For a leading source it must not pull in a followed tempo, so I make the followed BPM 0.0 there. I need to check that the code below treats zero as "no master" and leaves the field alone. The `own` flag becomes Internal-or-leads, which keeps the tempo controls enabled while leading.

A test should pin down the following:
- Choosing `JackTimebase` enables the BPM field and records a single "lead" call.
- Two Play clicks record "roll" then "halt".
- The stream settings carry a non-null transport.
- Switching to `JackTransport` disables the field and records "follow", and Play there does not roll anything.
- Going back to Internal leaves nothing leading.